The float32 cotangent currently returns +1e4 at +0 and -1e4 at -0, taking the sign of the argument. Both zeros should instead give -1e4, the bound that the identity cot(x) = tan(-x - pi/2), which the reduction is built on, reaches there. Everything else must stay as it is. Subnormal inputs still get the bound with their own sign, NaN still passes through, and tan is unaffected. The special-value expectations for cot at +0 and -0 must change to match. The accuracy check must also accept either bound when the true value is exactly infinite.

tan_cot_quotient receives tan_cot_arguments' s in x, c in bufs[2], and sign(x) in y. It takes the sine of each into sin_r and cos_r, then writes the quotient back into x. It flips the quotient's sign by xor with y, clamps it from above into c with tensor_f32_const_min_keep_nan, and clamps it from below into y. For cot at either zero the divisor is 0, so the quotient is infinite. The xor then gives it x's sign, and the clamp turns it into +1e4 or -1e4. That is the behaviour I need to replace at the two zeros only. The limit of tan(-x - pi/2) there is the negative bound, and I want cot to agree with the form the reduction takes.

The obstacle is that the quotient overwrites x, so s is gone by the time I could test it for zero. I move the chain one buffer along. The quotient goes into c, since c's only use was as the cosine argument, which is already consumed. The xor works in place on c, the upper clamp goes into cos_r, which is now free, and the lower clamp still lands in y. This leaves x holding s to the end. For tan the results are the same as before; I only return early when cot is 0.

For cot, I then force y to -1e4 exactly where s is a zero of either sign. One way is to compare s's bits with zero, but that needs two tests, one for +0 and one for -0. Instead I OR the sign bit into s with tensor_i32_const_or, which gives -|s| in c. I then use greater_select against the negated least subnormal, 0x80000001, which I name F32_MINUS_LEAST_SUBNORMAL. The condition -|s| > -least-subnormal holds only for +-0. It is false for every subnormal, however small, and false for NaN, so in those cases the select keeps y and NaN survives. One thing to check is that the float comparison in greater_select does not flush subnormals to zero. If it did, the smallest subnormals would wrongly pick up -1e4, and the cot-of-kTiny case would catch that. I also need to confirm greater_select's argument order: the bound should be chosen when the comparison holds, and y kept otherwise.

The comments need to follow. The one on tan_cot_quotient should say that the divisor is small next to a pole and that cot at +-0 is -1e4. The one on tensor_f32_cot should say the result carries x's sign near zero and equals -1e4 at +-0. On the test side, the special-value cases for cot at +0 and -0 both become -1e4. at_pole currently demands that got has ref's sign. ref is infinite only on the pole itself, and there both bounds lie within x's spacing, so an infinite ref should accept either sign.

Tests should pin down several things. cot(+0) and cot(-0) must both give -1e4. cot of the smallest subnormal must still give +1e4, and cot of a negative subnormal -1e4. NaN must still come out as NaN for cot. tan at pi/2's float must still sit at the negative bound, and tan of a subnormal must still return x. Running the broader pole and accuracy sweeps for both functions would confirm that moving the buffers changed nothing away from zero.